There is no way to give a new table indexes or a primary key when it is created, and no way to ask a table which indexes it has. Creating a table with its indexes, all or nothing, should work across backends. A backend that cannot build them yet should refuse them clearly, not quietly drop them.

Today SqliteBackend::createTable takes only the TableSchema. It checks the new table against the catalog with checkNewTable, then builds a CREATE TABLE statement. The Backend interface is gaining a createTable that also takes a vector of Index, plus an indexes(table) query, so this backend has to override both. The Jet writer is getting real index building. For SQLite I only want to honour the contract now, not build indexes yet.

In createTable I run the shared checkNewIndexes right after checkNewTable, so a bad index set (no name, duplicate name, a missing or memo column, a second primary key) fails with the same message on every backend. Then, if any indexes remain, I throw Error("índices aún no") before any SQL runs. That way the table is never created without the indexes it was asked to have. indexes() returns an empty list for now, which is true because this backend never creates any. A test should pin three things: an invalid index is refused with checkNewIndexes's message, a valid non-empty index list is refused with nothing left in tableNames(), and an empty list still creates the table.